The JPEG quality dialog's buttons (the OK and Cancel buttons and the two small up/down buttons beside the quality box) don't match the button style now used in the other save-option dialogs, such as the BMP and TGA ones. Make the JPEG dialog's buttons use that same style, so every option dialog looks the same when saving an image.

Right now the JPEG dialog's layout table gives btnNumber(0), btnNumber(1), cmdOK and cmdCancel only an empty Text. That means they use whatever the button control draws by default. The BMP and TGA dialogs are moving their cmdOK and cmdCancel to ButtonStyle = 2, so the JPEG dialog would be the one that looks different. I'll add ButtonStyle = 2 to all four buttons, keeping the positions and empty Text as they are. Images are probably still set on cmdOK and cmdCancel in Form_Load, as in the other dialogs that call mOptionDlg::SetButtonPictures; that needs a check. The number buttons get the same style so the row around txtJpeg looks consistent. I'll set the property per row in the layout and not add some global default, because that is how the sibling dialogs do it. A global default would also restyle buttons in forms I'm not touching.

The BMP and TGA dialogs are also moving their option and check backgrounds from &HFFFFFF to &HFAFAFA. This dialog has no option or check controls; its labels use BackStyle = 0, and the scroller qmsJpeg has no BackColor in its row. So nothing else in this form needs that change. A test or visual check should confirm that all four buttons report ButtonStyle 2, and that the click and value-change wiring for qmsJpeg and the number buttons still works.